The wallpaper code for POSIX desktops does not follow the project's naming style. Free functions here use lower camel case, the method enumerators carry a "k" prefix, and the "no method" value is called kNone, which reads as if the session were empty. The ASCII case helper is still included from the platform directory, although it now belongs with the text utilities. The code should follow the common conventions so it reads like the rest of the codebase. Behaviour must stay exactly the same: the same desktops map to the same methods, and sessions with no method get nothing.

Right now this file matches each entry of XDG_CURRENT_DESKTOP, separated by colons, against a table of lower-case desktop names, ignoring letter case. It returns the first match. If none matches, a Wayland session gets sway only when SWAYSOCK is set, and otherwise nothing. An X11-only session gets the root window. Everything here is spelled in the old style: lower camel free functions (variable, methodOfDesktop, sessionFromEnvironment, chooseMethod), "k"-prefixed enumerators, and an unqualified EqualIgnoringAsciiCase taken from "platform/ascii_case.h".

I'm making a straight rename, not a redesign. Free functions become upper camel. The enumerators drop the "k". kNone becomes Unavailable, because the header comment now covers two cases: a session we cannot reach, and one we know no way to serve. The case-insensitive compare now lives in the text namespace, so I include "text/ascii_case.h" and call text::EqualIgnoringAsciiCase. I could have added a using-declaration, but the qualified name makes it clear where the helper comes from. Struct members such as currentDesktop and lowerCaseName stay as they are, since data members keep their own convention. The control flow also stays untouched: the colon loop, the npos handling when the last name has no colon, and the Wayland-before-X11 order.

This rename reaches beyond this file. The header declaring Method, Session, SessionFromEnvironment and ChooseMethod changes with it. So do the tool-command builder's switch over Method and its helpers (GsettingsSet, FileUri, PlasmaScript, SwayPathWord and the others), and the desktop-entry parsing file that also moves to text/ascii_case.h. The PosixWallpaper::apply caller has to use the new names. It returns early on Method::Unavailable, paints the root window itself for RootWindow, and handles Xfce through its own listing step. The switch in ToolCommands has to keep naming Xfce, RootWindow and Unavailable explicitly, so that a missing enumerator still produces a compiler warning. Any remaining users of the old platform/ascii_case.h path probably need updating too, and I still need to search for them.

The tests should pin down that behaviour is unchanged under the new names. Mixed-case names such as "GNOME" should map to Gnome. "ubuntu:GNOME" should skip the unknown first entry. "X-Cinnamon" should map to Cinnamon. Empty entries between colons should be skipped. Wayland with no SWAYSOCK should give Unavailable and with it should give Sway. DISPLAY alone should give RootWindow. A fully empty session should give Unavailable.